Saving and opening native documents reports failure as a bare yes/no, and the message is shown inside the file routines themselves. A caller cannot tell why a file was refused, cannot decide where or whether the message appears, and the parser uses its own private status type that nothing else understands. Saving, opening (from a file or from memory) and parsing should all report failures the way the rest of the program does: the kind of failure and its message travel back to the caller. The user should still see the same messages.

Right now SaveSBLFile, OpenSBLFile and OpenSBLData return bool. On failure they show their message themselves and then return false. ParseSBL returns an SblResult. That struct holds a status (Ok, NotNative or Damaged), a size_t offset where reading stopped, and a free-text detail, and it converts to bool. So there are two ways of saying "this went wrong", and neither fits the project's shared result type. The bool loses the reason entirely. The SblResult keeps the reason, but its vocabulary is private to this reader.

I want all four entry points to return the common Result from platform/result.h. ParseSBL's refusal becomes a failure whose kind is WrongFormat where it used to say NotNative (no native magic), or Damaged. The failure still carries the offset, the part of the file being read, and the detail, and its message is the general one with no file name. The file-level functions hand back their failure with the message already formed and do not show it. Showing is left to whoever called them. I could keep the bool and add an out-parameter for the reason, but that keeps two vocabularies and still shows messages from deep inside. One result type lets the menu handlers, standard-input loading and tests all decide the same way. The SblStatus enum and SblResult struct then go away, and the header comments change to say the failure comes back rather than being shown.

The offset becomes optional, because a generic failure need not have a position. Code that read r.offset and r.detail unconditionally now has to ask r.failure(), and only when r is false. In the parsed() helper here, the streamed explanation therefore has to be built only on failure: an empty string when r succeeded, otherwise the detail plus " at " plus the offset. I dereference the offset there because every parse refusal should carry one. In the damage tests, the truncation loop compares the offset with value_or(n + 1). A missing offset then fails the "at or before the cut" check instead of passing quietly.

Every test that saves or opens must still behave like the program. The program shows the message, so the round-trip test's check that no messages appeared keeps its meaning. The damage tests expect exactly one message with the caption "Paginor" and the same German texts. So I route each call through a test helper, test::Shown, which probably shows the failure in the window's UI and yields whether it succeeded. I do this for SaveSBLFile and OpenSBLFile in the round-trip, layout, quiet-mode and language tests, and for OpenSBLData in the contract test. OpenHyphenData in the hyphenation-language test apparently gets the same treatment, so it likely returns a Result too. That is worth confirming before I wrap it.

Beyond these tests, every production caller of the three file functions has to show the returned failure itself, or messages vanish for the user. That means the open and save commands, the standard-input path, and anything driven by quietFileMode. Each one still needs a look. The progress text "Speichere Datei..." and the rule that the document and file stay untouched on failure do not change.

The tests should pin down a few things. A flipped magic letter yields WrongFormat. Every truncation below 64 bytes is WrongFormat and every one from 64 on is Damaged, with an offset no later than the cut. Missing files, directories and oversized files still produce exactly their one message each once shown. And a successful save-open-save cycle produces identical bytes and no message at all.